The favourites test fixture still reads the gateway and favourite lists as QTreeWidgets. It selects rows and reads cells through top-level items and counts rows with topLevelItemCount. The main window's lists, ListView2 among them, are moving to model-backed tree views. Once that happens the fixture no longer compiles and the favourites tests break. The fixture should drive and read these lists through their models. It should keep the same helpers, so that the existing favourites tests keep working unchanged.

Right now FavouritesFixture gets "ListView2" as a QTreeWidget. It selects by clearing the selection and calling setSelected on the top-level item of each requested row. It reads a cell with topLevelItem(row)->text(column). Both favouriteColumn and shownAddresses count rows with topLevelItemCount, shownAddresses on gatewayList(). None of this exists on a plain QTreeView, so every helper that touches a list has to go through the view's model and selection model.

MainWindowFixture now has free helpers selectViewRows and viewCell, plus shownRowCount for the gateway list. I'll use those and not write a second model-based selection loop here. selectViewRows also asserts that the row is in range and selects whole rows. I only need to add favouriteRowCount, which asks the model for its rowCount, and use it in favouriteColumn. shownAddresses switches to shownRowCount.

showCategory currently looks up the "TabControl2" tab bar by name. Other tests are moving to named accessors such as gameTabs(), so I'll call categoryTabs() here. I still need to check that it resolves to the same TabControl2 bar. The include changes from QTreeWidget to QTreeView. The header declarations for favouriteList and the new row count need to match.

The existing favourites tests should pass unchanged. They cover multi-row selection, reading a column, and reading the gateway addresses shown after a category switch. That shows the model-based helpers return the same text and the same selection the item-based ones did.